Test files and the staging tool each build their own settings handle by spelling out the organisation and application names "Dorvane" and "Quorelle" by hand. That duplicates the identity the application uses for its persisted settings, and any mismatch or later rename would make tests write host overrides to a place the app never reads. Every settings access in tests should go through the application's shared user-settings object.

Right now this quote-refresh test writes its host overrides in SetQuoteHost, and clears the "QuoteHosts" group in the fixture teardown and in DefaultHostsWhenNothingIsConfigured, through a QSettings built with the literal pair "Dorvane"/"Quorelle". The same literal pair appears across many other test files, either as QStringLiteral or as plain strings. These tests only mean something when they hit the exact store the application code reads the quote hosts from. If that identity lives in one place, probably framework/Settings.h, the tests can't drift from it. So I'll switch every such spot to a default-constructed CUserSettings, using it as a temporary where the old code built a temporary and as a local where it built a local. That means this test already assumes setValue and remove behave like QSettings does.

I won't add another helper that wraps the literals, since the framework class is the app's own source of truth. The keys stay as they are: in this file "QuoteHosts" and the key passed to SetQuoteHost. The staging tool can use SettingsKey::kMsnMoneyHost and kCnnMoneyHost, but most tests still spell "QuoteHosts/..." out, and that's fine for now. Each file swaps its QSettings include for the framework header. The existing tests already cover what matters here: HostSettingIsReadForEveryRefresh and DefaultHostsWhenNothingIsConfigured should still pass, which shows that what the test writes is what the refresh code reads.